Item stacks in the inventory are held as raw pointers and released by hand with freeItem, in the destructor, in the merge paths and in every chest, shelf and forge setter. This makes ownership unclear: moving a stack between the backpack and an open chest relies on careful pointer juggling, and a missed free or a double free is easy to introduce. I want inventory slots, craft grid, equipment and container slots to own their stacks with the same owning handle the held stack already uses, so stacks are released automatically. Observable behaviour of merging, taking and returning items must stay the same.

Today every slot array (`backpack_`, `quick_`, `craftGrid_`, the equipment arrays, `single_` and `trinket_`) holds a bare `Item*`, and `~Inventory` walks them and calls `freeItem`. In `stackIntoContainer` a backpack stack is merged into a chest stack with `mergeItems`, then freed and nulled by hand, and the chest's own pointer is passed back to `setItem`. In `takeContainerItems` the chest's pointer is copied into the backpack by `storeInBackpack`, and the chest slot is only cleared afterwards, if the item found a place. For a moment two places hold the same pointer, and correctness depends on clearing the right one.

The cause is that ownership lives in comments and in the order of calls, not in the types. I am moving the slots to `ItemPtr`, which already owns the held stack in the shelf code. Then the destructor can be defaulted, and `area`, `ownedSlot` and `setSlot` hand out or take `ItemPtr`. The other choice would keep raw pointers and add more `freeItem` calls in the merge paths, but that leaves every new caller to get it right again. The chest, shelf, forge and stable setters already need to take ownership when loading a save, so making them accept `ItemPtr` removes the `freeItem` calls for out-of-range slots there too.

In this file `mergeInto` takes the target by reference and the source as `ItemPtr&`. I expect it to reset the source when the whole stack fits, so callers test for null instead of freeing. `storeInBackpack` keeps its shape: first a merge pass in backwards order, then the first empty slot in x-then-y order, filled by moving. Its comment should now say that an item with no place stays with the caller. In `stackIntoContainer` the `target == stack` guard goes away, because unique ownership means a backpack stack and a chest stack can no longer be the same object. The chest still has to learn the new count, since watchers such as `RemoteChest::setItem` send a slot message. So after a merge I take the item out of slot `i` and put it straight back. This relies on `Chest` having a `takeItem` that releases ownership, which I still need to confirm or add.

`takeContainerItems` becomes: take the stack out of the chest, try to store it, and always hand whatever remains back with `setItem`. An item that fits leaves null behind. An item that does not fit goes back unchanged. One behaviour change follows: a non-empty slot whose item found no room now also produces a `setItem` call, so a remote chest sends a slot message even though nothing changed. I think that is acceptable, but I note it. `RemoteChest::setItem` must now read the stored item with `itemAt` after the move, because the argument is gone by then.

Other code has to follow. `secondObjectItems` on the owner must return `ItemPtr*`. The save readers return `ItemPtr` and simply drop stacks beyond a chest's slot count or that a shelf refuses. `Forge::restore` takes its array by move. The shelf's `copyOf` wraps `newItem`. Any remaining `Item*&` users of `mergeInto` or `setSlot` elsewhere still need a look.

Tests should cover several cases. Stacking a backpack stack into a matching chest stack empties the backpack slot, raises the chest count, and triggers one slot update. Taking from a chest into a full backpack leaves the item in the chest. Taking into a backpack with room clears the chest slot. Returning the craft grid merges into existing backpack stacks before using empty slots. Destroying an inventory or loading a chest with more stored slots than it holds frees every pooled item exactly once.